The AVX-512 path for trilinear oblique cuts spends too much of each row working out where its pixels fall in the volume. Each group of sixteen pixels goes from double to integer and back, and the sample offsets take two 32-bit multiplies. All of that is packed into one long routine, so the position step, the mix and the masked store cannot be tuned or reused separately. I want this path faster, split into clear parts, and still bit-identical to the portable interpolation for 8-bit and 16-bit volumes, including runs of any length.

For each 64-pixel block, Avx512Run currently calls SplitPositions16 on each axis. That routine computes two sets of eight double positions. It truncates each set to int32 with _mm512_cvttpd_epi32, converts the result back to double to subtract it and get the fraction, and packs the two halves into one 512-bit register. The offset x + y·sy + z·sz is then built in int32 with two _mm512_mullo_epi32. That instruction is slow on the processors that have AVX-512, and the round trip through int32 costs conversions that add no value. The trilinear mix and the masked store sit inline at the bottom of the same loop, next to the position code.

I want to keep positions in double throughout. _mm512_reduce_pd with round-to-zero returns p − trunc(p) in one instruction. That is the same exact subtraction the portable form performs, so the fractions do not change. The whole part is then p minus that fraction, less the block's first voxel, and the offset is summed in double with sy and sz as doubles. It is converted to int32 once. For inside pixels every term is an integer and the offset is below 2^31, so the double sum is exact and the truncating conversion yields the same offsets as before. Working eight lanes at a time also removes the need to insert one 256-bit half into another.

I could keep the integer path and only hoist the mullo, but that still leaves the double→int→double round trip. The reduce route has one requirement I must check: _mm512_reduce_pd needs AVX512DQ. PK_AVX512's target list and the runtime dispatch that chooses this path both need a look, to confirm that DQ is enabled and tested, not only F and BW.

For structure, I am moving the position state (base, step, first, the running index, sy, sz) into a BlockPositions class. It owns the offsets and fraction arrays, and its Next(n) fills a block. Mix16 carries the arithmetic unchanged and in the same order as the portable form, Store16 does the narrowing masked store, and FirstLanes builds the tail mask. Avx512Run then reduces to fetching neighbours and calling MixAndStore for each group of sixteen. This probably also makes the pieces easier to reuse from the new row-by-row cut that the registration cost code drives.

The edge cases are at the tails. Next fills whole groups of eight, but the mix reads sixteen. For a block whose length is not a multiple of sixteen, the upper lanes of fraction can be left over from an earlier block or never written. Those lanes are mixed but masked out by FirstLanes(n − k), and their neighbour words are zeroed as before, so nothing wrong reaches the output. That is acceptable under the existing -Wmaybe-uninitialized suppression. Offsets are read only for k < n, and those are always written. The float conversion of the fraction goes from double to float exactly as before. Negative positions do not reach this path, because only inside runs are interpolated.

Tests should compare this path with the portable interpolation bit for bit, for both sample types. They should use run lengths that are not multiples of eight or sixteen, run starts other than zero, several blocks per row, and steps with non-trivial fractions on all three axes. They should also check that pixels past the run's end are left untouched. On a machine without DQ, the dispatch has to fall back rather than fault.